The name checker treats the apical i of zi, ci, si, zhi, chi, shi and ri as the same final as the i of li and ji. So "子" and "李" count as a rhyme, which is wrong. These syllables should rhyme only with each other.

The generator's SQL also compares syllables as initial and final text columns. It should compare something cheaper.

Today splitSyllable returns "i" as the final for zi, shi and li alike. Any rhyme check built on SyllableParts therefore flags 子 with 李. The fix belongs in the split itself: when the rest is "i" and the initial is one of z, c, s, zh, ch, sh or r, the final becomes "-i". That way every caller agrees. The "-i" form is only for comparing. shownFinal should still print "i", so a parent sees 韵母相同（i） for 子/诗.

The generator's statements compare shengmu and yunmu text columns per row. I am replacing them with one integer, soundCode. It is the initial's index times 64 plus the final's index, with finals numbered from 1. Equal syllables get equal codes, sound/64 compares initials, and sound%64 compares finals. It returns -1 for an unknown final. The index tables must stay fixed, because data files store the numbers.

WordRow swaps its two strings for an int, and statementScore has to use these expressions. Tests should pin that zi and shi split to "-i" and ji splits to "i". They should also check that the code parts match the initial and final, that zi/li is not a rhyme, and that zi/shi is.